Pages that split an article into several sections whose class names look like clutter lose most of the article. A review page built from sections called "section-ranking-intro", "section-ranking-first" and so on is a typical case. Each section alone holds less than half the page, so each one is judged clutter and dropped. Only scraps remain. When the elements that share such a name hold, between them, at least half of the page's prose, the name belongs to the site and says nothing about clutter. Extraction should then keep the whole article, while site headers and footers stay out.

Today, Weigh marks an element as clutter when its hints meet the clutter mask, it is not an article, body or main element, it is not a wrapper spanning half the elements, and it is either certain clutter (popup, consent, signup, control) or holds less than half of raw_worth_[0]. That half-the-page guard only looks at one element at a time. If an article is cut into three sections that all carry a name the hint matcher reads as clutter, none of them reaches half on its own. All three are removed, even though together they are the article.

The fix I want is to judge the name rather than the element. Before the per-element loop, I'll find which hint bits are "wrong" for this page: those whose bearers together hold at least half of the page's good text. I'll then strip those bits from `clutter` for the rest of the weighing. Only non-certain names are candidates. Comments and nav keep their meaning, as do the certain kinds, because a dialog or consent notice is clutter no matter how much it holds. Comments also have their own on/off handling in this function.

Counting has to avoid double-counting nested bearers. A section named "ranking" inside another "ranking" element would otherwise add its text twice and push a small name over the line. So I'll walk the nodes once, carrying for each node the union of hints on its ancestors. A bit then counts only at an element whose ancestors don't carry that same bit. The root's own hints are left out of that union. The walk reads `around[parent_[k]]` while visiting k, which relies on parents coming before children in the node order. That is probably already true of how the tree is built, but I'll check it. The per-bit totals fit in a 32-slot array, and I'll peel bits with countr_zero, which needs <bit> and <array>.

For the measure I'll use `good` alone, not raw_worth_, which also adds 0.3 of plain text. The question is whether the named elements hold the prose, and link-heavy or plain text shouldn't let a sidebar name claim the page. That means keeping a raw_good_ copy next to raw_worth_ in WeighRaw, since later steps presumably change the nodes' sums. The threshold is at least half of raw_good_[0]. I'll also require a nonzero total, so a page with no good text at all doesn't mark every candidate name as wrong. I'll give the certain-clutter mask a name of its own so the `certain` test and the new exclusion can't drift apart.

The risk is a page where a real clutter name, say a related-stories block, happens to hold half the prose. Dropping the name there is the same trade the single-element guard already makes for one big element, so it's consistent. The other guards, content, wrapper and certain, are unchanged. While I'm here, the by_signature loop fits on one line.

The test should build a page with a site header, a main element holding a title, three "section-ranking-..." sections each holding the same story, and a site footer. It should check that the title comes through and that "The river rose" appears exactly three times, so every section survives. "About us" must still be absent, so the header and footer stay clutter. That needs a small helper that counts occurrences. The existing misnamed case should keep passing.